When a DV capture stops inside its very first frame, the AVI mux still treats the run as a success. It writes a partial DV sample to the video stream, and because the stream's sample count is no longer zero, the existing "no frame could be written" check does not fire. The resulting file holds no playable DV frame, yet the pipeline reports no error. A DV video stream that never received one whole DV frame should be reported as a failure, just like a video stream that received nothing, so that users are not left with a useless file.

Today `finish()` decides whether a run produced any video from `m_writer.sampleCount(m_videoStream) == 0`. `render()` passes every sample to `writeSample` without looking at what it holds. For most formats a written sample is a frame. DV is different: a stream cut short can deliver a truncated buffer that the writer still counts as a sample, so the no-frame failure is skipped even though nothing decodable landed in the file.

The fix is to count whole DV frames myself, in the mux, as samples are written. In `startStreaming()`, when I pick the first non-audio stream as `m_videoStream`, I also record whether it carries DV. That is the case when the media type is `media::Interleaved` or the subtype is `media::Dvsd`. I reset the counter there so each run starts fresh, and I also reset the DV flag at the top of the run. In `render()`, only after a successful write to that stream, I bump the counter when `DifSequenceCount(sample.length())` is positive, which probably means the length covers at least one complete DIF sequence set. I considered asking the writer for this instead, but the writer is format-agnostic, and the DV knowledge already lives in the dvcodes helpers, so the mux is the natural place. Counting only after a successful write keeps the count honest when the writer fails; that path already reports its own error.

In `finish()` the new check is evaluated only when the plain no-frame check does not apply, so an empty stream still gives the existing message. The new message reads "no whole DV frame could be written to …". A close failure still takes priority, as before. The lock in `render()` already guards the counter. The header comment and member declarations need to follow: the class doc gains "for DV: no whole DV frame", and the two new members are documented.

A test should pin down three cases. First, a DV run whose only video sample is shorter than a whole frame must fail with the DV message. Second, a DV run with one full frame must succeed. Third, a non-DV video stream with short samples must not trigger the DV failure. The empty-stream case should still produce the original message.